The SQLite connection tests repeat a lot of what the database contract tests already check on every engine, SQLite included: reading rows by column name in any case, nulls and numbers, binding host query parameters, and running the T-SQL forms the component sends. Each test file also carries its own copy of the same failure-message helper. The SQLite file should keep only what is particular to that connection, so a change in shared behaviour needs fixing in one place. The failure helper should be shared by the test files. Coverage must not be lost.

Today the SQLite test fixture creates a five-column Linea table (Folio, Importe, Partida, Nota, Grande). Five tests run against it, three of which overlap the contract tests. The first reads rows by column name in mixed case and checks null, Double, Int32 and the past-32-bit value coming back as Double. The second runs ISNULL totals and DELETE without FROM. The third binds host query parameters through `run` and checks `has_table`. The contract tests, parameterised over `test::test_engines()`, make most of these same checks. They read by name, they check nulls and kinds, the Grande column is a BIGINT there, and they bind parameters including a quote in the folio and a date. So the SQLite file asserts the same facts twice. When shared behaviour changes, both copies have to be edited.

I keep a SQLite-only test only where the behaviour really belongs to that connection. One such fact is that a whole number in a NUMERIC column comes back as an Int32, i.e. a Long. That follows from how SQLite stores NUMERIC values, and other backends probably return something else, so it stays here as its own test. I compare the whole value against `Variant(int32_t{3})` rather than checking the kind and `to_double` separately. Equality on the Variant pins both the type and the value in one assertion. The negative `has_table("Cotizacion")` check moves into this test so it is not lost. The failure-message test and the WAL/two-connection test are already SQLite-specific, and I leave them alone.

Because fewer columns are needed, the fixture's table shrinks to Folio and Partida. Before I do that, I still need to look through the remaining failure and WAL tests for any reference to Importe, Nota or Grande. The parts I can see only use `SELECT * FROM Linea` and check for an empty result, which works with any column set.

The duplicated `failure_of` helper, which catches `Failure` and returns its text or "(no failure)", goes into a shared support header under the `test` namespace. Each file then picks it up with `using test::failure_of`. This file, the standard host tests and the contract tests all drop their local copies at the same time. I prefer that over leaving the copies in place, because a change to how failures are reported would otherwise have to be made three times. The new header has to be added to whatever builds the test support files, and that still needs checking.

The risk is losing coverage in what I drop, so I go through it item by item. The ISNULL and DELETE-without-FROM rewrite is pinned by the dialect tests for SQLite and PostgreSQL. Whether those statements are also run end to end against a real database somewhere needs a look. If not, that execution check belongs in the contract tests, not here. I also need to confirm three more things before removing the old assertions: that the contract tests check a value past 32 bits coming back as Double, that they check `changes()` after an UPDATE, and that they check `has_table` finding an existing table regardless of case.

The remaining SQLite test should pin two things. A NUMERIC whole number compares equal to an int32 Variant, not just numerically equal. An absent table is reported as absent. All existing failure-message expectations must still pass through the shared helper with the same text.